Transfer statuses are passed around as bare integers, compared against loose constants, and easy to confuse with the mode and verification integers that sit next to them in the same rows and calls. The code that reads and writes transfert_table is moving to a single typed status, converted to and from its database column in one agreed place. The evening-control tests build their own rows directly in the database, so they must follow. They should describe each row's status in the same typed form and store it exactly as the production readers expect, so the scripted day still checks real behaviour.

Today the test's Ligne struct carries the status as a plain int. journee_scriptee and dayWithoutReading fill it from the old Status_* constants (Succes, Echec, Inconnu, Manuelle, Extra, Reception), and ligne() binds that int straight into the Status column of the INSERT into transfert_table. That works only because the constants and the column share one integer space, and nothing stops someone from putting a mode or a verification code in that slot.

The production side now uses a scoped Statut_Transfert enum. The reasons and cumuls code switches on Statut_Lu(q.value(0)) and compares with Statut_Transfert::Inconnu. Ligne_Base defaults to Statut_Transfert::En_Attente. Execution::lancer picks Reception, Manque or En_Attente from a typed Mode_Operation. A scoped enum does not convert implicitly to int or QVariant, so the test's brace-initialised rows and the bound value list probably stop compiling once the old constants go. Even if they still built, they would encode the status their own way instead of the agreed one.

I change the status member of Ligne to Statut_Transfert and write every row with Statut_Transfert:: values. In ligne() I bind Valeur_Stockee(l.status) rather than casting to int myself. I could use static_cast<int>, but that copies the mapping into the test. lire_a_verifier already binds Valeur_Stockee(Statut_Transfert::Inconnu) for its Status=? filter, so rows written the same way are matched by the same encoding. If the stored form ever changes, the test follows on its own. The member order of Ligne stays as it is, so every aggregate initialiser still lines up: id, mode, numero, montant, status, date, heure, envoi, then the optional verification, ecart and balances.

The mode column stays an int in this struct. The rows use 1, 11, 156 and 7, and 156 is probably not a named Mode_Operation value. Typing it would force a decision about unknown modes that has nothing to do with this work, so I leave it. Row 3 uses Echec and row 1 uses Succes; the cumuls switch ignores anything outside Succes, Manuelle, Extra and Reception through its default. That path now depends on how Statut_Lu handles a value it does not recognise, which still needs a look. Row 9 is a removed Manuelle booking and must stay out of the totals exactly as before. The rien QVariants for ecart and balances, and the null QDateTime for an empty envoi, are untouched.

Beyond this file, everything that inserts or reads Status probably needs the same treatment. Any other fixture writing transfert_table should go through Valeur_Stockee, and the readers through Statut_Lu. The Verification_* constants stay plain ints here, as the raison signature in the control code shows.

What the tests should keep pinning down is the round trip. A row written with a typed status must be read back into the right bucket: Transferts for Succes, Manuelles, Extras and Receptions. The unknown-outcome rows, 4 on the day, 13 on the day before and 21 in dayWithoutReading, must still appear in the list to verify with the "Résultat inconnu" label. Row 2 must still be listed because of Verification_Ecart, labelled from Texte_Status plus "avec écart". If those expectations hold unchanged, the stored encoding did not move underneath the control.